A read-back exchange that is stopped while it is still waiting its turn behind another exchange of the same kind should end at once and send nothing. Today only a stop during its own acknowledgement wait is covered. Without this, closing a scene or moving a device can leave queued exchanges lingering, or sending packets after they were cancelled.

The existing ReadBackTest case checks that a stop ends a wait at once, that an identify still reaches the device afterwards, and that no packet of wait.code has gone out. It does not cover a second exchange of the same code that is queued behind a first one still running. Judging by the other files, exchanges now run through per-address work queues, so a waiting exchange may sit blocked until the first finishes. A stop should cut that wait short and not let the exchange send later. The test should prove this from the outside, not by reaching into the queue.

So I start a first run with its own stoppable token on an async task and wait until it has sent its packet, then record how many it sent. I then call wait.run(stop) with the already-stopped token and expect false. The first run's future must still be pending at that point, which proves the second did not wait for the first to end. Then I stop the first and require it to finish within EXPECTED_WITHIN_MS. An identify round-trip works as a barrier. After it, the wait.code count may exceed the recorded one by at most one, the first's packet that was already on its way.